When a session chooses an effect, the step that loads that effect's parameter addresses is written inline. The command-line tool also needs to load an effect's addresses, and it should get exactly the same result without a second copy of the logic drifting out of step.

Today chooseEffect reads the "octave" resource and takes its first line as the selected effect name. It records the algorithm version, then turns the name into a resource name with format_resource_name and logs "resource name: " plus that name. It reads that resource, logs its first line as the image, and hands the image to parameters_.LoadParameterAddresses. Only the session can run that sequence, so the command-line tool probably repeats it or cannot get at it. I'll move it into a free function, loadEffectAddresses, in an effect-addresses header. It takes the effect name, the resource reader, the log and the parameters. A free function over those four pieces suits both callers better than a new session method, since the CLI probably has no PedalSession of its own.

The behaviour has to stay the same: the same formatting, the same two log lines in the same order, and the same use of line 0. An empty ResourceLines still gives an empty image through value(0), and the function must keep passing that through as it does now. A test should load a known effect and check the addresses that result, plus both console lines.